Cells solved beside the strip currently skip the aquifer exchange. Their owed baseflow and any groundwater irrigation draw go unapplied, so their water balance, and the solute balance, drift whenever the domain is split. Every cell with active groundwater should settle what it owes from its own record.

Right now solveCell builds the aquifer forcing only when groundwaterActive holds and the row lies between header.firstRow and header.lastRow. That range check is how a cell beside the strip gets left to its owner, as the comment says. The catch is that a cell solved beside the strip already carries the "baseflow" value, what the aquifer's first layer still asks of it, in its record. Skipping it there drops both the owed exchange and the irrigationDraw for such cells. I'd rather drop the row bound and gate on groundwaterActive alone than add some extra hand-off to the owner, because the value is already local to the cell. I also need to update the comment so it says this.

The balance term that books "baseflow" as owed storage has to use the same sub-step length as the exchange. So it should use groundwater's time step and substeps, not the unsaturated zone's. I should check that stepSettings.substepSeconds agrees with that. Water the aquifer returns through fillFromBelow now carries tracers at aquiferConcentration, so the solute budget matters here as well. A test should put a cell with nonzero baseflow outside firstRow..lastRow and check that the water and solute balances close.